Profiles need to work both from the window and from the command line. Today the per-user tool folder and the backups folder are private helpers in separate places, so other code cannot find where profiles and backups live. The profile store and the desktop layer need one agreed location for each of these folders.

Right now the files module has userConfigFolder inside its anonymous namespace. It gives $XDG_CONFIG_HOME/tarnwell on Linux and the Tarnwell folder under local app data on Windows, and only configFilePath uses it to place Tarnwell.dat. The backups folder is built inline in DesktopPlatform::backupFolder from GenericDataLocation. The new profile commands and the profile dialogs must resolve the same folders. If each caller rebuilds these paths, they will drift apart. So I am exposing them from the header: userToolFolder, which is the old function renamed and made public; profilesFolder, which takes the tool folder as a parameter so tests can point it at a temporary directory; and backupsFolder, which moves over from the desktop platform.

DesktopPlatform then delegates to these, and its QStandardPaths include is no longer needed. The help text names the profiles path, so the two must match. Note that the backups path still uses forward slashes and lowercase "tarnwell", while userToolFolder converts to native separators, and I am keeping that behaviour as it is. A test should check that profilesFolder appends "profiles" with native separators, and that configFilePath still falls back to userToolFolder.